The runtime fasl loader borrows the native loader's case-conversion table, so an image that reads upper case (read mode 3) raises symbol names from files in name modes 0 and 2 instead of keeping them as written. Its push_data item also always pushes onto the symbol's global value, even when the loading thread has the symbol bound. Each loader should follow its own table, and push_data should update the loading thread's value. I also want tests proving that both loaders survive a collection at every allocation, and that heap-release debug messages print only while the heap is held.

Today `fasl_strcvt_mode` just forwards to `strcvt_mode`, and a comment there records the decision that both loaders share the native table. In that table row 3 is (upper, upper, upper, keep). The runtime loader is meant to have its own row 3, (keep, upper, keep, keep), so an upper-case image keeps names of file modes 0 and 2. I will give `fasl_strcvt_mode` its own 4×4 table. A nonzero required mode returns keep-case. Class 1 selects row 0, class 2 selects row 3, and any other class uses the read mode as the row. I also have to decide what happens out of range: a row or file mode past the table should convert nothing instead of reading past it.

The table alone is not enough, because `FaslItemLoader` reaches conversion through `startingCaseMode()` and `caseModeItem`, and both are hard-wired to `strcvt_mode`. Rather than copy the case-mode logic, I will give both a rule parameter that defaults to `strcvt_mode`, so every other caller stays unchanged. The loader then starts with `fasl_strcvt_mode` and passes `runtime_ ? fasl_strcvt_mode : strcvt_mode` to the case-mode item. The header comment that says both loaders use one table has to be corrected as well.

For push_data, `doPushData` reads and writes the word at `kSymbolValue` directly. That is the global cell, so a thread-local binding is skipped. `small_services` already resolves the thread's binding index inside `threadSymbolValue`. I will split out a `threadSymbolLocative` that returns the cell, keep `threadSymbolValue` as a dereference of it, and push through that pointer. The binding cell may be old space, so the store has to be guarded with `fasl_protect` on its address. A plain write or the symbol-specific `protectedStore` would not cover that. Once this is done, `kSymbolValue` has no users and can go.

For tests, a table test should walk all sixteen cells for classes 0, 1 and 2 and for a required mode. A load test should set `curreadmode` to 3 with case mode 0 and check that the runtime loader keeps "Name" while the native one gives "NAME". The push_data test binds a symbol on the thread, loads in both loaders, and checks three things: the thread's value becomes (3 2) with the old bound list as its cdr, and the global list is untouched. The bound value must be reset between the two loaders.

The harder test is garbage collection. Both loaders hold Lisp values across allocations, and a stale pointer there would go unnoticed because collections rarely happen during tests. I will wrap `new_lisp_obj` at link time, which needs a `--wrap` flag in the test's build. The wrapper hides new space and exhausts the cons page so the real allocation collects, then fills the emptied semispace with a fixnum poison so stale reads show up as numbers. The check that every allocation collected is the scavenge-count global rising by exactly the number of wrapped calls. The collector must find the roots, so the calls run on a thread record made by the registry. They also need a foreign-call record ending the chain above a marked Lisp frame, otherwise the segment record in the routine's home slot would be left pointing at moved memory. The harness needs a native-entry helper for that. The file itself should cover lists, dotted lists, vectors, a gensym, two-step conses and vectors, table readbacks, a join, and allocating numbers.

Since the registered-thread fixture and an observing recorder are needed anyway, I will also pin down the heap-wrap debug messages. With `cl_debug_flags` set, "release heap!~%" and "reacquire heap!~%" must go to formatted output while `heapOwnerIndex` is still the owner. That means before the release and after the retake, and the heap must appear released between the two calls. I will also factor a small `resultOf` helper for the repeated runtime/native selection.